When a run uses an evolution strategy instead of the plain GA, the strategy and its buffers are only built at the end of generation 0. Two things follow. The memory check done before the run starts leaves out the optimizer's state, so a run that cannot hold it can still fail partway through. The run header also reports only the networks' memory, which understates what the run really uses. A run should be refused up front when the strategy's state does not fit. The header and the refusal message should both account for the optimizer's memory.

BuildRunSession already tries to allocate the children's networks before the run begins, so that a population that does not fit is turned away early. The refusal lambda then prints a message with the networks' size in MB. The strategy works differently. StrategyBridge::NextPopulation builds it lazily on its first call, using generation 0's best weights as the mean, so none of that allocation falls inside the early check. PrintRunHeader has the same gap: it reports NetworkMegabytes and nothing for the optimizer.

The fix is to make the strategy together with the population, before its mean is known, and place the mean later. On the bridge side, the plan is a Prepare step that builds the strategy with no start, a MemoryBytes accessor, and a StartAt call on the strategy when generation 0 ends. NextPopulation then moves the prepared strategy into use, and re-prepares only if none is prepared or the count or dimension differs. Resume has to drop any prepared strategy, because the resumed one replaces it. I could instead estimate the strategy's size in advance and check that, but an estimate can drift from the real allocation. Building the real object means the bytes the header states are exactly the bytes in use.

In this file the changes are small. The refusal message adds " with the optimizer's state besides" when options.settings.algorithm is not Algorithm::GA. That text is longer, so the buffer grows from 192 to 224 bytes. The header appends ", the optimizer %.1f MB" from session.optimizer->MemoryBytes() whenever session.optimizer is non-null, and writes into a 48-byte buffer that starts out empty for the GA. I also need the StrategyBridge header included, so the optimizer's type is complete here. The session build itself probably calls Prepare inside the existing try, so that its std::bad_alloc reaches the same refusal; that call path still needs a look. One edge case is a resumed strategy: MemoryBytes prefers the strategy in use over the prepared one, so the header stays correct after resuming.

The tests should pin down three things. Right after the build, MemoryBytes is nonzero and larger than population × weights × sizeof(float). No strategy is in use before generation 0. After that, the stated bytes stay unchanged while the generations allocate nothing. Separately, a strategy placed with StartAt should give the same bits as one built with that mean, and StartAt should throw once the mean has been placed or asked.